The check "are all these bytes below 0x80?" is written out twice: once in the string code's append path and once in the file reader, which uses it to decide whether freshly read bytes can stay as a raw string or must go through the UTF-8 decoder. The two copies already differ slightly, and they will drift further. Inside the string code, the four-way SSE2 byte compare in the byte-set scanner is also pasted into both the find and the count routines. I want one shared ASCII check and one copy of the compare, with no change in behaviour, so future fixes land once.

Today `ascii_run` returns false unless the buffer's unit is 1. Otherwise it ORs the bytes from `from` to `to` into a 64-bit word, eight at a time through `memcpy`, then one at a time, and finally tests the word against 0x80 in every byte lane. The file reader has its own anonymous-namespace `all_ascii(const std::byte*, int64_t)` that does the same thing over a whole length. That routine belongs with the other encoding helpers, next to the widen functions. So I'm moving it into the unicode module, declaring it in the unicode header (which then needs `<cstddef>` for `std::byte`), and having both callers use it.

`ascii_run` becomes the unit check followed by `unicode::all_ascii(b->head_ptr() + from, to - from)`. Offsetting the pointer instead of starting the index at `from` reads exactly the same bytes. The eight-byte chunks may begin at a different alignment than before, but `memcpy` makes alignment irrelevant. The `int32_t` difference widens to `int64_t` with no issue. When `from == to` the length is zero and the answer is true, as it was before. The unit check has to run first, because for wider units the byte span is not one code point per byte. The reader's call changes only by gaining the `unicode::` qualifier.

The ByteSet part is the same idea within this file. `next` and `count` each build four splat vectors from `few[0..3]`, compare a 16-byte load against each, OR the results and take `_mm_movemask_epi8`. I'm pulling that into a `mask16(q + i)` member that returns the mask as `uint32_t`. With an unsigned type, `std::countr_zero` and `std::popcount` can take it directly, without the casts they need now. The helper has to sit under the same `#ifdef __SSE2__` guard, and both loops keep their `n_few > 0` gate and their scalar tail over `in[]`. One cost is that the splat vectors get rebuilt on every call rather than once before the loop. The compiler will probably hoist them since `few` doesn't change, and I accept that in exchange for a single copy.

I considered leaving a thin local wrapper in the reader so only the string code changed. That would keep two names for one thing, so I'm not doing it. Anything else in the project that scans for ASCII this way is worth searching for and pointing at the shared function too.

Tests should cover `ascii_run` with an unaligned `from`, a high byte placed only in the scalar tail, a high byte only in a full eight-byte chunk, an empty range, and a unit-2 buffer. For ByteSet, `next` and `count` need hits just before and after a 16-byte boundary and inside the scalar tail, and fewer than four distinct bytes in the set. For read, a pure-ASCII file should come back unchanged and a UTF-8 file should still be decoded.